The connection layer's public enumerators and a few helpers in the tilo2::core::io namespace still use the old macro-style spelling: upper-case TILOIO_ names for results, connection types, probe kinds and finder masks, a _t-suffixed probe target struct, and Tilo-prefixed finder and reset helpers. This clashes with the project's k-prefixed constant style and reads like preprocessor macros. These names should follow the project convention, with the numeric values kept exactly as they are. The device connection tests, and every other caller, need to build against the new spelling with unchanged behaviour.

The header in tilo2::core::io declares TiloIoResult with values such as TILOIO_SUCCESS = 0, TILOIO_ILLEGAL_STATE = 6 and TILOIO_PROBE_FAILED = 9. It also declares TiloIoConnectionType with TILOIO_TYPE_TCP = 257, TILOIO_TYPE_BLUETOOTH = 258 and TILOIO_TYPE_USB = 259, an anonymous enum of probe kinds running from 0 to 2, finder bits 1, 2, 4 and 0xFFFF, and the probe target struct TiloIoProbeTarget_t. Because these are enums scoped to a namespace and not macros, the shouting style is only a naming habit. The project elsewhere uses k-prefixed constants, so I rename them: kIoSuccess, kIoIllegalState, kIoTypeTcp, kIoTypeBluetooth, kIoTypeUsb, kIoKindTcp, kIoKindBluetooth, kIoKindUsb, kIoFinderUdp and so on. The struct becomes IoProbeTarget.

One option is to keep the old spellings as aliases beside the new ones for a transition period. The names are internal to this layer and its tests, though, and the same set of edits touches all their uses. Duplicates would leave two spellings for readers to reconcile. I do a clean rename instead. Every numeric value stays identical, so anything that stores or compares raw integers is unaffected. That matters because the tests compare TiloIoOpen results against bare numbers like 0, 1 and 6.

The helpers move to the same Io prefix. The finder ops struct, the function that sets it, the active-finder query and the DHCP reset become IoFinderOps, IoSetFinderOps, IoGetActiveFinders and IoDhcpReset. The comment on the aborted flag names TiloIoAbort, which probably becomes IoAbort as well. I need to check its definition and every caller. The main entry points, TiloIoOpen, TiloIoClose, TiloIoRead, TiloIoControl, TiloIoGetStatus and TiloIoCheckOnline, keep their names. So do the TiloIoConnection_t and TiloIoResult types. That keeps the scope to constants and a few helpers.

In this test file I change the filler that sets records to TCP, and the Bluetooth and USB open calls. I also change the two probe-target initialisers, which are aggregates built from a kind, a connection and an online state, and the cases table in the failed-registration test. Aggregate initialisation of IoProbeTarget is unaffected because the member order stays connectionKind, connection, onlineState. The connection-interface tests and the discovery engine tests need the same treatment. Beyond those, the implementation sources that return or switch on these values still need to be checked. A missed TILOIO_ token will fail to compile, which is the point of renaming without aliases.

There is one edge case. The Case struct's type field holds the enumerator, and the brace lists rely on implicit conversion. Nothing about that changes with the new names. The numeric test expectations also stay literal, so they do not silently follow a renamed constant. I also need to watch for string logs that embed these identifiers. The log expectations in these tests look for text like IODEV, BTH and setHandleToList, not the enum names, so they should stay valid.

No new behaviour needs testing. The existing tests pin the important part: open on a malformed Bluetooth address still returns 1, a duplicate in another case still returns 6, the probe still reports online, and an unregistered connection still gets 9 from the probe. If those pass under the new names, the rename preserved the values and the wiring.